Several public helpers in the project-folder inspection code still carry a leading underscore, as if they were private. These are the prompt file choice, prompt reading, prompt scoring, material detection, numbered attachment listing and group folder discovery. They are declared in headers, called across files and exercised directly by tests. Rename them to plain names so the interface reads as intended, without changing any behaviour.

Today group_description calls _project_prompt_file, _read_project_prompt, _numbered_folder_attachments and _segments_from_prompt, and read_project_folder calls _discover_project_group_folders. The underscore hints at internals, but these functions sit in the tav namespace, appear in headers with doc comments and have their own test cases. In C++ an underscore prefix also gets close to reserved-identifier rules, and it signals nothing useful here. So I am dropping the prefix everywhere rather than hiding the helpers behind a detail namespace. Tests rely on calling them directly, so keeping them public with clean names fits best.

This is a pure rename. Every declaration, definition and call site has to move together: the prompt module (including both project_prompt_score overloads and folder_has_project_material), the attachments header and source, the group discovery header, this file, and the tests. segments_from_prompt is also renamed, so its declaration and definition probably need the same edit and are still to be checked. I should grep for any remaining underscored names. The existing tests, after the rename, must still pin down the same outputs and error messages unchanged.